When the white advantage or draw parameter is given (for example with --white or --draw) rather than estimated, the fit can wrongly report "no maximum" because the given value, not an estimate, exceeds the bound. Given values far from what the games show can also leave the likelihood below double precision. Users should get a clear, accurate message in each case instead of a misleading one.

Today newtonFit gives up as soon as |white| or draw exceeds noMaximum after a step, whatever the layout says. That check is meant to catch an estimate running off to infinity, for example when a program never lost a game. A value the user gave stays where it was given, so a large given A or D trips the check at once, and the user is told there is no finite estimate of something they never asked to estimate. I will only test white when layout.whiteFree holds and draw when layout.drawFree holds. The bound is not the right tool here, and dropping the check altogether would let real runaway estimates loop on.

There is a second failure. With A or D given far from the games, a result's probability can drop below the least double. The log-likelihood then stops being finite and the Newton steps stand still. I will add finiteLikelihood, which runs evaluate once at a point, threaded only from PARALLEL_ENTRIES pair entries up, and reports std::isfinite of the log-likelihood. That lets the caller tell the beyond-precision case apart from a missing maximum and word each message by what was given. That caller code is elsewhere and probably still needs a look. Tests should pin both cases: a large given value that does not trip the bound, and a hopeless given value that yields the precision message.